Several places in the updater and the logger each work out a file's size in their own slightly different way. The logger's version ignores long paths and does not treat a folder as missing. Separately, when replacing an installed file fails with the second "unable to move replacement" error, the new file is left stranded under its ".part" name instead of being moved into place. Resolving the long form of a path that does not exist yet also goes wrong under a network-share root. Finally, callers need a reliable way to tell which file a ".part" belongs to, whatever the letter case of the ending.

Today the download code, the installed-files check and the log each carry a private copy of the same GetFileAttributesExW size query. The first two agree: they return -1 for a missing file or a folder and go through ExtendedLengthPath. The log's copy returns 0 instead and skips the long-path form. I want one shared QueryFileSize next to the other path helpers, with the -1 contract, so callers stop drifting apart. The log then wraps it in a small function that maps "missing" to empty, and the other two simply call it.

SwapInPart only recovers from ReplaceFileW when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT. My understanding is that ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the same kind of failure: the old file has already been moved away and the replacement is still whole under its ".part" name. Treating that as plain kFailed gives up on a file that one more MoveFileExW would put in place. So both codes should take the same recovery path, and the result should still be kOnlyThePartIsLeft when that move fails too. The comment should say both failures.

LongPathName, for a path that does not exist, walks up to the parent and keeps the last name. It stops when the backslash falls before index 3, which fits "C:\" but not a UNC root like "\\server\share\". There the recursion would cut into the share name itself. Using PathRootLength as the cutoff keeps any volume root as it is. I need to check that PathRootLength covers every form ExtendedLengthPath can produce.

Other code will need to know which file a ".part" stands for, so I'm adding PartTarget. It compares the ending with kPartSuffix ignoring case and returns the rest. If the path is no longer than the suffix, or the ending does not match, it returns an empty view. That makes a bare ".part" name no file.

Tests should pin down these PartTarget cases:
- mixed case endings,
- a doubled ".part",
- ".part" in the middle of a name,
- a near miss like ".par",
- the empty string.

A LongPathName test should cover both a drive folder and a test share. It should check that the existing part comes back in long form, the missing rest stays as given, and a missing share stays as written.